The engine's tick tests have grown with cases that repeat what other tests already pin down, or that tie themselves to fixture details. This makes the suite slower to read and brittle when the fixture changes. Trim the tick tests to the scenarios that each pin down one distinct rule, in line with the same tidy-up across the other test files, without losing coverage of real behaviour.

In TickTest, WorkingTickBooksToTheCurrentRecentWorkEntry sets recent[2] to 1,000 ms, sets current_slot to 2, ticks 6,000 ms and expects 7,000. Its own comment says that booking to the work type and the day is something every scenario shares. So it is probably redundant with the break, target and notice scenarios that follow. PhaseOneRefreshesTheTotalsFromTheRecords is more fragile. It depends on the fixture seeding nine untouched types at 5 ms each, and it hardcodes 66,045 and a grand_total of 11. Any change to the fixture's records breaks it, even when the refresh logic is fine. The fixture's record setup is also being simplified elsewhere: Fill now writes only to the ten fresh records. That makes this arithmetic even more incidental.

I will delete both tests rather than rewrite them. Keeping the refresh check would mean restating fixture numbers in the test. I still need to confirm that the phase-refresh path (kPhaseRefresh flushing current_today_ms into the record's kToday field and recomputing work_today_ms) is exercised somewhere else. If it is not, that needs a look before I drop this test. The remaining tests stay as they are: the maximum-ends-in-break case, the target notice case, and the lock comment. Nothing outside the test file has to change.